The edit view of the animation screen reaches straight into the room engine. It reads raw parameter slots, such as slot 63 for the mirror switch, and pokes the engine's editor-signal struct to mark the view dirty. That ties the screen to the engine's internals, so it cannot be built or tested without a full engine, and any change to the engine's layout breaks it. The screen should talk to the engine only through a narrow editor-facing interface, for reads, edits and dirty flags, and its behaviour should stay the same.

Right now OVAnimScreen keeps a RoomEngine reference called engine. It calls engine.derived() and gets back an EngineValues reference, which it reads for the listener and source positions, the stereo flag and rawParam63, the mirror switch. It flips viewDirty by writing through engine.editorSignals(). Wall edits go straight to the engine: findWallAt, copyWall, deleteWall, insertWall, findDraggedWall, copyWalls, dragVertex, moveMarker and clearDragMarks. Its sub-views (Room3DView, EqView, ExportPage) are built from the same engine reference. So the screen knows how parameters are stored by index, and it knows how the editor signals are laid out.

The root issue is that the engine has no boundary for the editor. A magic slot number and a mutable signals struct are the worst parts. The struct is shared state that the screen reads and writes in several places, including the temporary EQ view's ticks and mode. I want one interface, EditorPort, that holds everything the editor needs. The screen should hold a reference to that and nothing else.

I considered keeping RoomEngine and adding accessors to it. That would still leave the screen built against the whole engine header, and a test would still need a real engine. A separate port in core lets a fake stand in. The port mirrors the calls the screen already makes: dragVertex with a Pick or Move mode, a Marker enum, and the wall queries with the same signatures. This keeps the body of each gesture handler unchanged. Only the receiver changes, and the enums move to EditorPort::VertexDrag and EditorPort::Marker. The dirty flags become setViewDirty, viewDirty and roomDirty. The temporary view becomes temporaryView and setTemporaryView, with a tick count. The mirror reads a named mirrorValue instead of rawParam63. The sub-views are renamed with the OV prefix and take the port as well.

One subtle point is that values() returns an EditorValues by value, not a reference into live engine state. In pickMarker and moveDraggedMarker I take one copy and read every position from it. That is probably an improvement, since the blocking check then compares against a consistent snapshot rather than fields that could change mid-read. mirrorOn takes a fresh copy on each call, which matters only if the struct is large. The abandon path still has to send the picked vertex back from (endX, endY) to (startX, startY) with a Move, and only when it actually moved. finishGesture must still clear drag marks only when a vertex was picked or a tool gesture ran. All of that logic stays as it is.

Other code has to follow. The header swaps the engine include for core/EditorPort.h and uses the renamed screen headers. The member becomes EditorPort& port. RayView becomes RayOverlay for the scratch ray copy. The constructor and draw() move to the port calls, and drawErrorBanner takes the port. Whatever builds the screen must now pass in a port, probably the engine implementing it or an adapter. That still needs a look, along with the 3D, EQ and export views' own use of the engine.

A test should use a fake port that records calls. It should check that a press with the edit tool picks a vertex, and that pressing on a marker clears the marks and drags the marker instead. Dragging the listener onto source 0, or onto source 1 with stereo on, must be refused. An abandoned drag must move the vertex back. addWallGroup must refuse once copyWalls plus the group's count goes over kMaxWalls. Each edit must set view-dirty, and mirrorOn must follow mirrorValue around 0.5.